The test fixture for the marker detector has its own private helper that projects the sheet's corners into frame pixels, so ground-truth corners can only be computed inside that one test class. Other tests and benchmarks that render a marker scene need the same truth to check detector output. The projection should be available wherever a scene is, with identical results, so existing tests keep passing unchanged.

Right now the fixture's static helper reads the shared `scene` pointer for the sheet width and height and the intrinsics `K`. It builds the four model corners in the detector's order (-x -y, -x +y, +x +y, +x -y), flips model y to world -y, and places them at a small z of 1e-4. It then transforms them by `pose.m` and projects them with `fx[0]`, `fy[0]`, `cx[0]` and `cy[0]`. Nothing in it belongs to the test class. It depends only on the scene and the pose, so it really belongs on `MarkerScene` as a const member next to `Render` and the pose builders. Moving it there lets any user of a scene compute truth without a copy of the loop.

The body should move across verbatim: the same corner order, the same y flip and the same z offset, so that `RunSequence` produces identical truth. The one call site becomes `scene->TrueCorners(poses[f], truth)`, and the static helper goes away rather than staying as a thin wrapper. The comment on the new member should spell out the corner order, because the detector's output order is what callers compare against. Existing sequence tests already pin this down through `EXPECT_NEAR` on all eight values. It is probably worth looking for any other file that copied the projection.